The remembered password sits in one fixed secret-store slot shared by every account and server, so it follows the person to an account it doesn't belong to. Unticking "remember" or changing account or server leaves the old secret behind. A clear-text password from older versions stays in the settings file until the next save. A secret store that asks the person first, or never answers, hangs us for a long, fixed time with a vague message. I want one slot per account and server that follows the choice, older data migrated once at start, and a clear, bounded wait.

Today the form saves and loads the password under the single key "PW". The old clear-text test shows that migration only happens on Save: the start reads User/PW from the file and fills txtPW, and only a later save writes it to the secret store and drops it from the file. The keychain store waits on a QEventLoop with a hardcoded 15000 ms timer and reports "The system's secret store did not answer." There is no way to delete a secret, so turning remembering off cannot take anything out of the store.

The root cause is the key. I name the slot after the trimmed account and server through passwordKey, so Ann on pop.example.org gets "ann@pop.example.org". Trimming matters because the boxes may hold surrounding spaces; the test keeps "  pop.example.org  " in txtServer until the next load. The password itself stays untrimmed, " secret " included, and a blank one still counts as present. On save the store should hold at most one slot, for the current choice. Keeping it unchanged, dropping it when remembering is off, or moving it when the server or account changes. That needs a deleteSecret on the keychain store and a delete path in the fake.

I could leave migration on the save path, but then a password stays in clear text in the file for as long as the person never saves. So I settle it at start. If the password is remembered and the store works, it moves and leaves the file. If it is not remembered, it is removed and the store is never asked; I pin requests at 0 for that. If it is remembered but the store is unavailable, it stays in the file and the person gets a message saying it "stays there". The old shared "PW" slot is copied into the account's slot once and then removed, so later loads make a single request for the account's own slot. I check this with GetINI and with a restart.

For the wait, I move the limit into the store's constructor with a default, and put the loop behind a small wait helper that the fake can share. The fake can then answer after a delay, or never, with a limit of 1 s in tests. A late answer within the limit should change nothing: no message, the value written or read. No answer at all should produce one message naming the limit ("did not answer within 1 s"). In that case the stored value stays untouched, a load shows an empty box, and a save leaves the typed text in place. Either way Save ends up disabled, and the request count stays at one.

Connect also reads the password. Because the slot now depends on the stored ID and Address, I want a test that one Connect to a server where nothing listens asks the store exactly once and still reports the error in txtStatus. The other test helpers, such as the integration fixture and the closed-port connect test, must insert under passwordKey instead of "PW", or their loads will find nothing.

The fixture gains storedAccount and slot, and it depends on the fake's available, requests, answerDelay and answerLimit fields, a restart and a message-box answerer. I still need to check these exist. The keychain test under the private D-Bus session should check the per-account round trip, forgetting when remembering is turned off, and the carry-over of the shared slot.